The end-to-end monitor tests rely on fixed pauses and check too little. The desk that ages out while the password prompt is open sleeps half a second and hopes the connect handler has finished. Closing while connected never checks that the program exited cleanly. The tests should wait for the program to really settle, and should assert a clean exit and that no connected page appears.

In the aged-out test, after the prompt disappears, the test pumps a condition that is never true for 500 ms and then looks at the desk list. The connect handler keeps running after the prompt closes, so on a slow machine the check may run before it has finished. On a fast machine the test just wastes time. A longer sleep only moves the race. What I want is proof that the monitor's UI thread is back in its message loop. A message sent to its main window that comes back answered gives that, so the monitor process wrapper gets a WaitIdle. I assert on its result, because a timeout means the program hung.

Once that wait is reliable, I can also assert that Display() is null, meaning the connected page never appeared, along with the existing list and "accepted" checks. For the close-while-connected test, Close() only says the process ended. An ExitCode accessor, which returns STILL_ACTIVE before the end, lets me assert zero. That catches a crash during shutdown that would otherwise pass.